The screens each define their own colours. Some use file-local constants such as white, green, boardGreen, lightGrey and red, which are repeated across files. Others write raw QColor(r, g, b) values inline or mix in Qt::black. The same colour ends up spelled several ways, and names that look alike can mean different shades. This makes the screens hard to keep visually consistent and hard to retune. I want every screen, starting with the column screen, to draw its colours from one shared, named set. What each screen looks like must not change.

The column screen's builder now gets its colours from several places. Some are literals: QColor(255, 255, 192) for the window background, QColor(255, 0, 0) for the border of shpaklas, QColor(128, 128, 255) for cmdaklas, and QColor(0, 64, 0) for the text of lblprima. Others are bare names such as white, teal, yellow, headerBlue, paleGreen, lightGreen, navy, brightGreen and columnLine, which probably come from a design header. Black is written as Qt::black. The other screens do the same thing, each with its own anonymous-namespace constants. The writing screen and the hard-or-easy screen each declare white and boardGreen, and the hard-or-easy screen also declares red, green and lightGrey.

The problem is scatter. The same colour has many spellings, and when a value needs to change nobody knows which spelling is authoritative. The name brightGreen and a local green may well be the same colour, and columnLine says what a colour is used for, not what it looks like.

I will add one shared header of named colours, include it in the shell, and use its names everywhere. I will not push the per-file constants into each screen's own design header. That would keep the duplication and only move it. Qt::black also goes, so that every colour comes from one vocabulary. The new names describe the colour, not where it is used: paleYellow, periwinkle, deepGreen, red, and columnRed in place of columnLine. On this screen, brightGreen becomes palette::green. That is only correct if the two are the same value, so I need to check what brightGreen held before it goes. The other file used green as 0, 255, 0, so the shared green has to keep exactly that. The same care applies to the writing screen, where its cellGreen (0, 192, 0) becomes midGreen, and to other substitutions in other files that need the same check. In each case the old literal must map to the new name without changing the value.

One thing stays put: lblhelp still takes its background from rgb(l.helpColour), because that colour belongs to the layout and is not part of the fixed palette. Only its foreground moves to palette::headerBlue. The behaviour file for the same class also uses brightGreen, yellow, lightGreen and headerBlue, so it has to switch to the palette names too. Otherwise I end up with two names for one colour inside a single class. Once nothing refers to the old design-header colours, they can be deleted. I should grep for any remaining users first, because a leftover would otherwise still compile against a copy that now duplicates the palette.

There is an edge case in how colours are passed. Line takes a colour argument, and Qt::black is a Qt::GlobalColor, not a QColor. Passing palette::black must still resolve to the same constructor, which it will if the palette entries are QColor constants. The Look aggregates already take QColor fields, so nothing changes there. If I define the palette as inline const QColor in a namespace, each colour exists once for the whole program instead of once per translation unit, which is what I want.

To test this, the cleanest check is a pixel-level or property-level comparison. For each screen before and after, the background and foreground colours of named widgets should be identical. Specifically, the palette of ColumnScreen should be 255, 255, 192. lblprima's foreground should be 0, 64, 0. cmdaklas's background should be 128, 128, 255. The Line1 strokes should keep their red. lblhelp after showStartPrompt should have the same green as before. A small unit test that pins down each palette constant's RGB value would catch any accidental shade drift later.